When a barcode cannot be printed readably, its text is drawn in red across the barcode's whole rectangle. On the built-in label, a name band lies over the top of the bars, so this fallback text ends up under or over that memo and cannot be read. The fallback text should stay clear of memos covering the barcode, both on the page and in the RTF export.

Today DrawReportObject only gets the painter, the object and the dpi. So DrawBarCode can only fit its fallback text into b.Rect. It knows nothing about other objects on the page, such as a memo lying across the bars. To shrink the text's room, the drawing code needs the page. I'm changing DrawReportObject to take the TReportPage. Then the barcode case can compute the part of its rectangle that full-width visible memos leave uncovered, and hand that to DrawFittedText. Everything that calls DrawReportObject has to pass the page. DrawReportPage already has it. In this RTF writer, PictureShape draws each object alone into its own picture, so it now takes the page instead of an origin. The origin was always the page's printable top-left, so I compute it from page.PrintableUnits() inside PictureShape. That keeps the shape position the same and removes a redundant parameter.

Edge cases: a memo that covers the whole rectangle would leave no height, so the room should fall back to the full rectangle. Only memos spanning the full width count, which probably matches the label layout. The test helper InkOutside should also count ink that lands on another memo, with those memos kept in place but blank. That way a test pins down that the red fallback text avoids the name band.